Loading a Tiled map can go wrong on ids and shapes the editor legitimately produces. Tiles carrying the editor's flip bits, ids past the end of a tileset's picture, and tilesets whose first id lies near the limits of int either get miscounted or yield texture rectangles outside the picture. A zero-size map object used as a collider makes Box2D abort. On large maps, every cell also pays for a linear search over all tilesets. I want every such cell skipped and reported once per layer, zero-area colliders reported instead of crashing, and the tileset choice unchanged but cheaper.

Right now loadTileLayers takes each non-zero gid and calls map->getTilesetForGid, which walks the tileset list for every cell. It subtracts firstGid in int, then fetches the texture with tileSets[tileset->name]. With operator[], a name that is missing gets inserted and then dereferenced. The rectangle is computed in unsigned arithmetic. Nothing checks that the resulting row still lies inside the picture's height. A gid with the top bit set is negative, so it lands in the "no tileset" count. A gid with only bit 30 or 29 set is large and positive, so it produces a rectangle far outside the texture. The int subtraction can also overflow when a tileset starts at INT_MIN.

For flips, I skip any gid with one of the top three bits set and count it in its own per-layer line saying flipped tiles are not drawn. Drawing flips properly is a separate feature. For now the important thing is that these cells are no longer misfiled or rendered as garbage. I compute localId as long long, and tilesPerRow, left and top the same way. Then I add a check: if tileHeight is not positive, or top plus tileHeight exceeds the texture height, the cell is counted as lying beyond its tileset's picture. The existing "narrower than one tile" check stays. After these checks, the casts back to int for the IntRect are in range.

For the lookup, I must give exactly the answer getTilesetForGid gives, including for hand-edited files with unsorted tilesets. That walk stops at the first tileset whose firstGid is above the id. So the answer is the last tileset of the longest prefix whose firstGids are all at most the id. A running maximum of firstGid is non-decreasing, so upper_bound on it finds that prefix in one binary search. Sorting the tilesets would be the obvious alternative, but it would change which tileset wins for unsorted files. Neighbouring cells usually share a tileset, so I also cache the id range [low, high) that maps to the last answer. I keep the bounds as long long so LLONG_MIN and LLONG_MAX can mark open ends. The cache starts as the empty range 0 to 0. I also cache the texture pointer per tileset and fetch it with at(), so a missing name throws instead of inserting a null entry.

The collider side needs one shared test of whether a box is sound. I want a static PhysicsManager::isSoundBox that checks both half extents are finite and at least b2_linearSlop. loadCollider then logs the object's name and size and builds the game object with its rigid body but no fixture, since a zero-area wall blocks nothing anyway. The factory's createBoxCollider is a different case: a character placed with the point tool still has to move and collide. There, a side that is too small or not finite becomes one pixel, with a logged line.

Edge cases to keep in mind: a later tileset starting at INT_MIN takes every id, because the running maximum does not drop, and its local ids then fall beyond the picture. Ids below the first tileset's firstGid come back with no tileset. INT_MAX and negative values both carry flip bits.

Tests should cover each skip reason, checking the count of drawn tiles and that each layer gets exactly one line. They should compare the tileset each cell takes against the map's own lookup over out-of-order firstGids, giving each picture a distinct height so a drawn tile reveals which tileset it came from. They should table isSoundBox over zero, negative, NaN and infinite extents. Finally, they should check that the factory turns zero and negative box sides into one pixel and logs the expected line.